Rounding amounts to whole cents is slow because every amount goes through a full decimal-text expansion, and this cost adds up when reports and the OPZ export process many rows. The money rounding and the cents conversion should be much cheaper while giving exactly the same results as today, including half-cent ties and negative amounts.

Today both `tarvel::Zaokruzi` and `uCente` call `fmt::roundDecimal(amount, 2)`, which builds the digits as strings, and then they read those strings back. `Zaokruzi` also assembles text to get its double. That is correct but costly for something that runs on every amount. I will add a shared `fmt::cents` helper that returns the rounded cents as an integer, or nothing. For |amount| below 9e13, amount×100 stays below 9e15, so the whole part and the resulting integer are exact in a double and fit in a qint64. Its error is at most half an ulp, plus the tiny error of the 18-digit expansion. So when the fraction is farther than t×1e-15 from one half, simple floor-and-compare gives the same answer as `roundDecimal`. Only near-ties fall back to `roundDecimal`, which keeps its tie behaviour exactly. NaN fails the `!(a < 9e13)` test and returns nothing. The sign is applied last.

`Zaokruzi` returns `double(c)/100`, the nearest double to what the text would parse to, and returns 0.0 when c is zero. I still need to check whether the text path gave a negative zero there. Large or NaN amounts keep the old text path. `uCente` now treats anything without a result as NajveciIznos×1000 with the amount's sign. That clamp starts at 9e13 instead of past 16 integer digits, which is still far beyond the form's limits. Tests should pin down near-ties such as 1.005 and 2.675 against `roundDecimal`, plus negatives, the 9e13 boundary, NaN and zero.